The benchmarks that report a process's idle CPU each carry their own copy of the measurement and of the LUDOMYRA_BENCH_IDLE_SECONDS reading (default 30). The solo game's copy never checks that the CPU time could be read, so a failed read yields a meaningless percentage. All idle figures should be measured one way and fail loudly when unreadable.

In measure(), after the solo game announces its log-in and a two-second settle, I read the game's CPU nanoseconds, sleep for the idle period, and divide the difference by the elapsed milliseconds from msSince. The arithmetic holds up, but nothing checks whether cpuNanoseconds gave a negative value. The --serve idle benchmark does check this, and probably negative means the figure could not be read, so the solo path could print a bogus percentage instead of failing. Both files also define their own idleSeconds().

Rather than add the check here and keep two copies in step, I am moving the whole measurement into the shared served-host code as idleCpuPercent(pid). It reads the idle period from the environment, samples CPU time before and after, fails naming the pid if either sample is negative, and returns percent of one core. Here that replaces idleSeconds() and the inline sampling with one call. The --serve benchmark switches to it too and keeps its own check only for peak RSS. While in that shared file I am also adding logInPeers for the repeated log-in loops. A test should check that an unreadable pid fails instead of printing, and that the idle period still defaults to 30 seconds and is at least one second when set.